Building a TaskRow currently means default-constructing it and assigning label, value, unit, room and entered one at a time, which is verbose and easy to get wrong. Callers want to create a row in one expression, with room and entered falling back to sensible defaults.

TaskRow is a plain struct holding label, value and unit strings, an optional room and an entered flag. The struct continues past what I'm changing, so I need to check what other members follow, and whether members after unit have default initializers. Aggregate initialization could already give a one-expression form. But it breaks if any field later gains a default member initializer under older standards, it can't skip the trailing fields cleanly in every standard mode we build with, and it ties callers to the field order silently. So I'm adding an explicit constructor that takes label, value and unit, with room defaulting to std::nullopt and entered defaulting to false. It takes the strings by value and moves them, which is why I'm including utility. Once a user-declared constructor exists, the type is no longer an aggregate and the implicit default constructor is gone. So I keep it with TaskRow() = default.

Losing aggregate status means any existing brace-initialization with more fields than the constructor accepts will fail to compile. I still need to look for such call sites and update them, along with any designated-initializer uses. A test should check that a row built from three strings has no room and is not entered. It should also check that passing a room and true stores them, and that a default-constructed row is empty.